Parts of the source do not follow the project's clang-format style. There are lines longer than the column limit, array initializers that are not aligned, and include lists that are not in sorted order. The code should be reformatted to match the configured style so that a format check passes cleanly and future diffs carry only real changes.

In this test file, the table constructor builds each entry from a single long expression. That expression ORs 0x80000001u with i shifted by 1, 9 and 17, then casts it through int32_t, long and unsigned long. It runs past the column limit. The sizes array in the MatchTheRulesOverManyPassesAndSizes test also spans two lines, and its pairs are not padded into aligned columns. clang-format would rewrite both, so I will apply what the formatter produces. I will wrap the expression before the i << 17 term and pad the pair initializers so their columns line up across the two rows.

This is whitespace only, so the casts, the shift amounts and the list of sizes must stay exactly as they are, and behaviour must not change. The same formatting pass probably touches other files too: long conditions, an include order, access-specifier indentation, and clang-format off guards around benchmark registrations that should keep their layout. The existing tests should still pass unchanged. A format check run in dry-run mode is the useful thing to pin down.